When deleted rows are recovered, a row written before a column was added to the table holds fewer columns than the table has now. Such a row should come back when live rows with that same, smaller column count exist, because that shows the count is a real earlier shape of the table. Otherwise it should be counted as unfit, so that stray bytes are not passed off as rows.

The deleted-row planner, PlanDeletedRows, decides for each slot whether a ghost record belongs to the table. It probably compares the record's column count with the table's shape. If so, a deleted row from before an added column is either rejected outright, which loses real data, or any smaller count is accepted, which lets garbage through. A smaller count on its own proves nothing. The live rows of the table are the evidence I trust: if some of them hold the older count, the table really had that shape, and a deleted row of that count is the table's.

The rule I want is this: a deleted row with an older column count is taken only when live rows of that count are present. Otherwise it counts toward unfit. I will pin both sides in one test. It builds a page with a live row and a ghost whose column-count byte is set to 3, and runs it with the live row at the full count and again at 3. With no live row of 3 columns, RowAt(0, 1) must be 0 and unfit must be 1. With one, the slot must read the ghost's offset and unfit must be 0. SCOPED_TRACE labels each case. The planner's acceptance of deleted rows at the table's full count should stay as it is.